The package test checks that the shipped settings are valid and sit outside the shared folder, but it builds its own command line rather than using the one the installed systemd unit actually runs. If the unit's ExecStart pointed at the wrong program or settings file, the test would still pass. The test should exercise the command the service really starts, resolved inside the unpacked root.

Right now the test in ItsProgramsRunFromTheUnpackedRoot calls root.program("OrxShare") with "--settings " + root.settings() and pipes --print-manifest into a small Python snippet. It then expects the sorted file names to be exactly OrxShare and OrxUpdater. Both paths are hard-coded in the test helper. So the check proves that the settings file at the expected location is valid. It proves nothing about what /lib/systemd/system/OrxShare.service actually launches, and the unit is what runs in production. A typo in its ExecStart, or a mismatch between it and the settings path, would go unnoticed.

I'll give the root helper a method that reads the unit file through the existing readFile and path helpers. It takes every line starting with "ExecStart=" and splits what follows into words. Each word beginning with '/' is remapped into the temp root, and the rest are kept as they are. The test then runs that command with --print-manifest appended. I'd rather read the unit than duplicate its arguments, because duplicating them is the drift I want to catch. Splitting on whitespace is enough for now, since the unit probably has no quoted arguments. Prefixes like "-" or "@", and specifiers, are not handled; if the unit gains any, this needs a look. If ExecStart is missing, the command comes out empty and the shell run fails, which the code check reports. The file needs <sstream> included if it isn't already. The existing assertions on exit code and names stay unchanged.